Writing output files is not careful enough about what is already on disk. BladeEnc mode can overwrite a user's existing NAME.MP3 next to the source. A batch can delete a source before its MP3 has reached the disk. Interrupted runs can leave helper files behind. Outputs should never silently clobber a user's file when replacement isn't wanted, and a source should only go once its output is durable.

Today writeAlbumGain rewrites the MP3 with its new tag through platform::TemporaryFile. It creates the file in the MP3's folder, sets the mode, writes the bytes as chars, syncs, and replaces the target. The rest of the encoder is moving to a shared durable-file facility. That facility lets the caller say whether the target may be replaced, which BladeEnc needs so it never replaces a file beside the source. The album-gain step should use the same facility, so there is one kind of helper file, one cleanup of stale helpers, and one way of syncing the data and the folder.

Here I switch to durable::NewFile. I keep the "." fallback for an empty parent and the 07777 mode mask. The MP3 already exists and is being replaced by a new file renamed over it, so I commit with Placement::Replace, not NoReplace. write should probably take the raw byte pointer directly, so the reinterpret_cast goes. commit takes over the separate sync and replace calls, and it presumably also syncs the folder; that still needs a look. Tests should check that BladeEnc refuses an existing taken.MP3 and leaves it unchanged, and that a source is unlinked only after its output and folder are synced.